In the statistics data table, a cell in a number column that is not a number, such as "x12" or an overflowing "3e400", silently turns into 0 and is counted. With no name column, the names themselves are counted as zeros and skew every result. Cells to the right of the last measured column are also dropped from the table without a word. Such cells should stay in the table exactly as typed and stay out of the statistics. The user should get one message naming each non-number by row and column, and another saying that later columns are kept but not measured.

Today ParseDataTable walks each line and stores a cell only when its column index falls inside fieldOfColumn and maps to a nonzero field. Anything past the pattern is discarded. FormatDataTable then passes every nonblank cell in fields 2 to 7 through ToCalcValue using the shared journal, takes trimmedText() and writes it back. A failed reading therefore becomes "0", which goes into the values list and is counted. The screen calls ResetJournal right after formatting, so whatever the reading reported is thrown away and the user never learns about it.

For the extra columns, I keep them on the record rather than widening fields, because the fixed field array belongs to the measured layout. In the parser, when column is at or beyond fieldOfColumn.size(), I append the text to a new beyond list on the record. The in-range case with a zero mapping still skips the cell as before. Because the last cell of a line ends at '\r', it takes the same path. I still need to check that every record starts with an empty beyond list whenever the table is parsed again.

For the number cells, I read each one into a local CalcErrorJournal instead of the shared one. That way a bad cell does not turn into a journal error but into a notice I write myself. If the reading has errorCount above zero, I store the trimmed text as typed, let it widen the column so alignment still holds, and skip adding it to the items. I also record a name for it through a new cellName text that takes the row, the column and the text. The column is the position of the field's digit in the pattern plus one, so it matches what the user sees, not the internal field number. Overflow like 3e400 falls into this case too, since it fails the reading. Once all rows are done I add one notice listing all the names. If any row had beyond cells, I add a second notice that gives the first unmeasured column as pattern.size() plus one. The list and the count live on the table, notNumbers and beyondColumns, and are cleared at the start of each format.

Alignment for the extra cells needs its own widths, one per beyond column, taken across all records. Rows with fewer extra cells just emit what they have. The output keeps the existing style of padding, the cell, a space and the separator, and the final separator is still chopped.

Outside this file, the statistics screen must show the notices before the journal is reset. Otherwise nothing reaches the user. That means calling ShowNotices with TakeNotices between FormatDataTable and ResetJournal, and adding the two new message texts to the statistics texts header.

Tests should pin several things. The seventh cell now lands in beyond instead of vanishing. For a mixed table, the formatted output keeps "x12" and "3e400" as typed, the extra columns are aligned, and the items hold only the real numbers while the blank line adds no name. The notNumbers list and the two notice texts should be exact, with row and column given correctly. At screen level, choosing no name column should leave the count box blank, keep the names in the data text, and show exactly one message. Its body starts with the not-a-number header and names each name cell.